The help window "Hilfe" today has only one page: the pictures of the EDL manager's export settings. It says nothing about the check report, the cue sheet or how to open timelines. Users who are unsure about these parts of the program should find them explained in the same help window, in text with pictures of those windows. Each topic should have its own tab, so that the tabs work as a table of contents. The EDL settings should stay the first page and the one shown when the window opens. When the help is opened again, it should show the page and scroll positions the user left.

At present HelpWindow builds one tab, "EDL Settings", in createPage, and its scrollable box holds the manager, comments and options pictures. The existing test checks that the tab widget has exactly one page. The window is created once, so its scroll state already lasts between openings. To add topics, I give the tab widget three more pages, "Prüfbericht", "Musikfolge" and "Zeitleiste öffnen", each a QScrollArea of text with pictures. I keep them in a list, topicPages, and their pictures in topicPictures, a list of QLabel named by their resource. A list suits these pages because they share one layout. Separate named members, like the three PictureViews of the first page, would repeat the same code for each.

The constructor calls createTopicPages after createPage, so the EDL page keeps index 0. The old test can no longer check a count of one. Instead it checks that index 0 is "EDL Settings" and that it is the current tab. A separate test should cover the further pages: their tab titles and order, that each picture's resource loads, and that each page keeps its scroll position after the window is closed and opened again. The fixed 795×552 window size probably needs a look, to be sure the longer tab bar still fits.